When the line object or the provider configurator is registered without an all-users flag of its own, it always reads the provider lines from the per-user hive. That happens even when the program itself runs in all-users mode. Such objects should follow the program's bAllUsers setting, so that in all-users mode they read the machine lines like the rest of the program.

Today the hive choice treats an empty AllUsersFlag as "not all users" and returns HKEY_CURRENT_USER. RegisterBuiltInComponents defaults its flag to an empty function, so a catalog built without one quietly reads per-user lines while the program is in all-users mode. I could make the registration default capture bAllUsers in a lambda. But the hive helper is the single place that interprets the flag, so I would rather handle the empty case there. An empty flag will defer to the program's own ProviderHive from telephony/ProviderHive.h, which presumably follows bAllUsers. That name is taken, so the header's helper becomes ProviderHiveFor. Both callers, ProviderLineObject's Initialize and RegistryProviderConfigurator::Initialize, need the rename. The comments on AllUsersFlag and RegisterBuiltInComponents should say that an empty flag now means bAllUsers.

A test should build a plain catalog with no flag and create the line object. It should toggle bAllUsers between true and false, call Initialize each time, and check that Preferredline changes with the hive: "1" from the machine lines, "-1" from the user lines. The flag has to be read on each Initialize, not captured once when the object is created. The test also restores bAllUsers afterwards.